The main window has three gaps. Help (F1) is handed to whatever external HTML viewer the system has, and it fails with a vague message when none is found. Menus have no Alt-letter keys. After Save or Save as, the status bar gives no sign that the file was written or whether changes are still pending. Wanted: help shown inside the program, with the real reason when the file can't be read; keyboard access to every menu; and a status bar that names the saved file until the configuration changes again.

Right now the help action goes through QDesktopServices with a QUrl. When that fails, HelpNotOpenedMessage blames a missing HTML viewer, which is a guess. I'll show help in a window the program owns. MainWindow keeps a HelpWindow pointer and a helpFolder_ that SetHelpFolder sets, so tests can point F1 at a temporary folder instead of the program's directory. HelpNotOpenedMessage then takes the system's reason for the read failure rather than assuming a cause. Save and Save as currently discard the result of commands_.Save() and SaveAs(). I'll route that result into NoteSaved. It records savedPath_, and a QLabel documentState_ in the status bar shows DocumentStateText(): "Сохранено: " plus the file name while the document is unchanged, and the unsaved-changes text once it is modified. A cancelled or failed save must not claim to have saved.

For mnemonics, I add "&" to the menu titles and run AssignMnemonics over every QMenu after the toolbar exists, because the toolbar's title names its menu item. The tests then have to read item names through QAccessible, since the names read aloud should not contain "&". The recent-file entries read "1 path", not "&1 path". The tests should pin down F1 with a given folder, the status text after save and after a later edit, and the accessible menu titles.